The SFTP client keeps every reply the server sends while it waits for another transfer, including replies it never asked for. A reply under an id it never sent, or a second reply to a request already answered, sits in memory until the channel closes. A misbehaving server can grow that memory without limit. Such replies should fail the current transfer at once with a clear reason. A later transfer on a fresh channel should still work.

Today `SftpWorkerState` hands out ids through `lastId` and writes each request. When it waits for a reply, it parses packets in a loop. Anything that is not `wanted` goes into the `early` map keyed by id. Nothing checks that the id was ever sent or is still pending. So stray replies, or duplicates of answered ones, pile up in `early` until the channel is torn down. That is the root cause: the map is bounded only by what the server chooses to send. I'll track a set of ids that are in flight. The id is inserted where the request is written and erased when its reply is parsed. If the erase finds nothing, I call `broken` with a message saying the server answered a request "which was not waiting". Then `early` can never hold more entries than requests in flight. I prefer this to capping the size of `early`, because a cap would still accept bogus replies and fail only later, for a vaguer reason. Closing the channel must clear the set along with `early`, so ids from a dead channel don't leak into the next one.

For the test I need a server that misbehaves on demand. I'll factor the common Perl prelude out of the awkward shim and add a stray shim. It injects a 200,000-byte data reply under an unused id, or duplicates each data reply, depending on the opened path. The test should check both `download` and `openRead` streaming. Each should fail with "which was not waiting" in the detail. A plain download afterwards should still succeed.